Running wheelset tests currently get the stand's force files (FQ1, FY1, FT2 and L1) written into their log directories, even though those files belong only to stand tests. Running-test directories should hold just the bridge signals and the truth output, while stand tests keep their force files.

Right now writeWheelFiles always writes the eight bridge signals (prefix_B1 to prefix_B8) and then, unconditionally, the force signals. In addWheelsetTests the same call serves both kinds of test. It only branches afterwards: running tests get writeTruth, stand tests go the other way. So every running-test folder ends up with force files it should not have. I'll give writeWheelFiles a boolean and return right after the bridge loop when it is false. The whole force block is skipped that way, including any writes that come after FT2, which probably cover L1 as the header comment lists it.

The header default is true, so any other callers keep writing forces without edits. Those callers still need a look to confirm. I prefer this to splitting bridges and forces into separate functions, because it keeps a single call site per test. The caller passes p.stand directly. I'll update the header comment to say that running tests leave the forces out. A test should check two things. A running-test directory should contain the bridge files and no FQ1.mvn, FY1.mvn or FT2.mvn. A stand directory should still contain all of them.